Golden-image comparison in the test support code only works with TGA files under the fixed layout tests/<folder>/golden/<name>.tga. Some tests need to compare a rendered picture against a PNG reference stored at an arbitrary path. PNG references carry no alpha, so a picture's alpha must not cause a mismatch against them. Regenerating goldens with TESS_UPDATE_GOLDENS=1 should write the right format. When the sizes differ, the failure should also save the actual picture, as the other failure paths already do, so the mismatch can be inspected.

Right now MatchesGolden builds the golden path itself from TestSourceDir(), the folder and the name, always ending in ".tga". It reads the file with ReadImageTga, writes with WriteImageTga, and compares every byte channel of every pixel against the tolerance. That includes alpha. The actual image is written as name + ".actual.tga" when the golden is missing or when pixels differ. When the sizes differ it returns early and writes nothing. A caller with a reference file somewhere else, or in PNG form, has no way to use this.

I'll split the work. The comparison moves into a new entry point that takes a full golden path, and MatchesGolden keeps its signature and passes in the path it already builds. That way existing callers don't change. I'll take the format from the extension. A small IsPng check on a ".png" suffix picks between the PNG reader/writer (from a PngImage support header, whose header still needs checking) and the TGA ones. Anything that isn't ".png" stays TGA, so old behaviour is kept. I'd rather key off the path than add a format argument, because the path already says what the file is and a separate argument could disagree with it.

The name used in messages and in the actual-output filename now comes from std::filesystem::path::stem() rather than a passed-in name. The actual file takes the golden's extension, so a PNG golden produces name.actual.png. For the default path the stem equals the old name, so messages stay the same. One edge case: stem() drops only the last extension, so a name that itself contains dots still produces the same output as before, because ".tga" was appended after it.

Alpha is the subtle part. A PNG golden is stored without alpha and presumably reads back as opaque. A picture with any non-opaque alpha would then differ in the top byte. So for PNG goldens I force the top byte of every picture pixel to 0xFF before comparing. To do that, the new function takes argb by value and changes its own copy, leaving the caller's buffer alone. The forcing happens before the update branch too, so the rewritten golden and the actual file match what gets compared. TGA goldens keep the full four-channel comparison. The local vector named golden becomes expected, because golden now names the filesystem path.

The size-mismatch branch should also write the actual file and mention it in the message, to match the other two failure paths. Without that, a reviewer has nothing to look at. The header needs the MatchesGoldenFile declaration. The build needs the PNG support source and <filesystem>.

Tests should cover these points. A PNG golden round-trips under TESS_UPDATE_GOLDENS=1 and then matches. A picture whose alpha differs from opaque still matches a PNG golden but fails against a TGA one. A size mismatch reports the dimensions and leaves name.actual.<ext> behind. Existing MatchesGolden callers still resolve to the same .tga paths.